The existing play tests only check the time budget for the engine's first move under a conventional clock. Nothing checks that the engine keeps its own clock afterwards, charging each move and starting a fresh period after the last move of one. Without that, budget drift on later moves goes unnoticed. I want coverage of several consecutive moves.

ConventionalClockBudgetsTheFirstMove only times the opening reply, so a bug in how the engine subtracts time used, or in how it restarts the period, would pass. With "level 2 0:02 0" (two moves in two seconds) the expected budgets are easy to work out. The first is 2000/5, about 400 ms. The second is the 1600 ms left divided by 3, about 533 ms. The period has then ended, so the third is (1067 + 2000)/5, about 613 ms. That third move is the one that shows whether the reset carries over leftover time.

To make the engine think on every timed move, I set up with force, e2e4 and playother, so the engine plays White and waits. Each Black move then triggers one timed reply. I record the line index before sending, so wait_for_prefix cannot match an earlier "move" line. I also sync after each reply, so the next timing starts clean. The 100 ms tolerance allows for process and search overshoot, though its windows around the three budgets overlap, so it does not tell them apart. The 5000 ms wait limit keeps a hung engine from stalling the suite.